Converter 1, converter 2 and the anonymizer each check the outpatient data file their own way, before the run starts. The missing-file warning does not name the box or the path. All three should test the file one shared way, so failures read alike and name what was checked.

Today each run does its own checks. ConvertToCarteCsv tests for an empty or missing path and then calls OutpatientYearMonth inside Guarded. ConvertToCarteCsvByLayout reads the year-month inside its Guarded block. Anonymize checks IsOutpatientFile and compares input against target with SameFile itself. Each also calls Describe with the input path. A shared run frame in core/run_frame.h takes a RunInput that describes the file: its path, label, what it is, how it is read, the missing-file text, and a kind test. So I am adding one constructor for the outpatient file in this header. Its kind test is either OutpatientYearMonth or IsOutpatientFile, depending on needsYearMonth. Converter 2 needs the year-month that the test reads. The test is a callback, so I hand it back through an optional shared_ptr slot instead of reading the file a second time.

Converter 1 reads the file as text, while converter 2 and the anonymizer read Shift_JIS. That is why the reading mode is a parameter. Converter 2 still has to handle the blank-path error itself before Reads. The tests should pin down that the missing-file warning is now followed by the box label "変換前ファイル：", and that a wrong-kind file stops the run before anything is written.